The tessera borrow code in the session layer does two jobs at once. It holds the C++ logic that arms and reports the teeth borrow, and it also defines the exported C entry points itself, down to the error-buffer copying and exception guarding, by pulling in the C API header. Telemetry is built the same way. I want the core code free of the C boundary, so that the ABI surface lives in one place and the internals read as plain C++. The exported `le_utt_tessera_*` functions must keep exactly their current behaviour for hosts.

Today this file ends with an `extern "C"` block. Inside it, an anonymous namespace holds `copyText`, which truncates to `len - 1` and always NUL-terminates, along with `attachBorrow`, which does the actual arming and returns 1 with a refusal message such as "le_utt_tessera_attach: null session". After that namespace come the four exported functions. `le_utt_tessera_attach` clears `err` and runs `attachBorrow` under `le::capi::guardWith`. If that throws, it prefixes `e->what()` with the function name, or reports "unknown failure", and copies the error out. `le_utt_tessera_stats`, `le_utt_tessera_synth_w` and `le_utt_tessera_geometry` zero their outputs, lock `s->mu`, and read the `tess*` members.

The problem is layering. This file, the renderer file and the utterance file all include `capi/le_capi.h`. The guard-and-copy pattern for the C boundary is therefore spread across files whose real job is session logic. Telemetry has the same shape: its C functions keep thread_local JSON and listing state next to the record list.

My plan is to keep the borrow logic here as a named C++ function, `le::utt::attachBorrow`. I declare it in the session header beside `textOf`, with a forward declaration of `le_utt` placed ahead of the struct. The wrappers leave this file altogether. I considered a smaller step that only swaps the include and keeps the `extern "C"` block. I'm rejecting it because this file would still own buffer copying and exception translation, and `copyText` would still be duplicated wherever else a C string crosses the boundary. `attachBorrow` keeps its contract. It returns 0 when armed and 1 with the refusal in `error`, and it may throw for members it cannot read. I deliberately do not mark it noexcept, so catching and prefixing stays the boundary's job. The includes in this file and the other two switch from the C API header to `session/le_context.h`. The utterance code now calls `le::telemetry::record` directly instead of the C `le_tel_record`.

Edge cases carry over to wherever the wrappers end up. The null-session check inside `attachBorrow` stays, and its message still names the C function, which is what the host sees. The wrapper must still clear `err` before anything runs. It must return 0 only when the guarded call returns 0, and copy the error on every other path. The reader functions must keep zeroing their outputs before the null checks. `stats` must return `LE_BORROW_NONE` when there is no session or no `tess`, and `LE_BORROW_FAILED` or `LE_BORROW_HEALTHY` from `tessFailed`. `synth_w` must still return 0 when `tessSynthFrames < 1`, which avoids dividing by zero.

The exported symbols have to be redefined wherever the C layer now lives, and those definitions need access to `le_utt`'s members and mutex, probably through the session header. The telemetry C functions likewise need new wrappers around `pendingJson` and `flush`. Those wrappers must keep a listed-up-to value per thread, so that flush only removes what that thread listed. I still need to check that the build lists any new source files and that the symbols are still exported.

Tests should pin down the boundary behaviour rather than the internals:
- Attach with a null session returns 1 with the null-session text.
- A small `err_len` truncates the message and still terminates it.
- A member that throws comes back as 1 with the `le_utt_tessera_attach: ` prefix.
- `stats` before attach returns `LE_BORROW_NONE` with zeroed counts and an empty reason.
- `synth_w` with no frames returns 0.
- `geometry` returns the stored text after arming.
- Recorded utterance metrics still appear in the pending telemetry JSON.